Opening a protocol from the season window relies on that window telling the main window afterwards to refresh itself. Every window that changes the document has to remember this call. The main window should instead update on its own whenever the document changes, and show the opened protocol once, when it is fully loaded.

Right now TSeasonWindow::OpenRow runs Form.OpenRecentClick through RunGuarded. It then calls Main->RefreshFromCore whether or not the open succeeded, and raises and activates Main only when it did. TPredictionWindow does the same push-style refresh. So every window that edits the document has to know about the main window and refresh it. Now that TMainForm carries a Changed signal, emitted from ResetHistory, RecordStep, RestoreState and SaveProject, the main window can probably subscribe to it, and the explicit refresh goes away.

Opening a file may fire Changed more than once, for example through a reset and possibly further steps. I don't want the main window to redraw a half-built protocol. So I'll wrap the guarded open in a TChangeSignal::TBatch on Form.Changed, the same way NewProtocol in the prediction window does, so that views hear of it once, after the scope ends. I still need to check that the batch emits only if something was emitted inside it. That keeps a failed open from causing a pointless redraw. Raising and activating stay conditional on opened. A test should open a season row and check that the main window reflects the protocol without an explicit refresh.